The level pack generator gives no view of how hard its 100 levels are. A maintainer cannot tell whether difficulty actually rises from level 1 to 100, or which levels lean on faint, small or subtle differences. We want a per-level difficulty report: a table with decade averages, plus a plot of the scores. The test suite should also be able to check that difficulty rises across the pack.

Right now generateLevel returns a Level that holds only its number and the encoded record bytes. The differences and the scene it built are thrown away once encodeLevel has packed them, so nothing downstream can judge difficulty without decoding and re-diffing the files. I'll keep the Difference list and a count of visible scene objects on Level. That means including the differ header here, and changing the return in generateLevel. I'm bumping kGeneratorVersion, since a level can now change what it carries. Another option is to score levels from the validator's Report, but that only sees the finished pictures and can't know a difference's mod kind. It couldn't count the kinds in kSubtleMods.

A LevelSummary per level will hold the theme, the object count, the difference count, the subtle count, the kind names, and median visible pixels and contrast. It also gets a score that grows with subtlety and shrinks with size and deltaE. The divisors clamp to at least 1, and the median of an empty list returns zero. reportTable appends decade means, and must cope with a last decade shorter than ten levels. The whole-pack test should generate levels in parallel, validate each record, summarise each level, and assert that scores trend upward.